On high-resolution screens the curve window looks soft: the chart is drawn at logical pixels and then scaled up, so lines and text blur. The chart should be drawn at the screen's real pixel density so that it looks crisp. Clicking must keep working exactly as it does now. Label boxes, markers and meters have to be found where they appear on screen, even after the chart has been drawn a second time at a different resolution. Copying to the clipboard, exporting a picture and printing must go on leaving the clickable places untouched, as they do today.

This file already solves the problem I now face in a second place. RenderClipboardPicture, RenderPicture and PrintTo each draw the chart for a target other than the window. Drawing moves every plot's hit places (label boxes, markers, meters) to the target's layout. So each of them makes a KeptDrawnPlaces first. Its constructor walks every pane and plot and stores GetDrawnPlaces(). Its destructor gives the stored places back with SetDrawnPlaces(), and a click afterwards finds what the screen shows. At the moment this class sits in the file's anonymous namespace, so nothing outside this file can use it.

The sharp rendering needs the same guard. The window will keep its back buffer at logical pixels. On top of that, when devicePixelRatioF() is above 1 and the chart is not turned, it will draw the chart a second time into an image sized at device pixels, and OnPaint will show that image. That second DrawChart call rewrites the drawn places just as printing does. Without the guard, hit tests would land in device-pixel coordinates while mouse events arrive in logical ones. The code for that lives in the painting file, not here.

I could copy the class into the painting file, or add a small save/restore member to CTVRCurveWnd. A copy means two versions of a subtle loop that can drift apart. A member function would widen the window's interface only to support a scope guard. So I'll move the class unchanged into its own header under the tvr::curvewnd namespace. Both files include that header. The three uses here change only by qualifying the name, and the helper QuarterTurn stays in the anonymous namespace. The header needs what the class body uses: CTVRCurveWnd's pane accessors, CTVRCurvePane's plot accessors, CTVRPlot::DrawnPlaces, std::vector and std::int32_t. Copying and assignment stay deleted, since the guard holds a reference to the window.

The class's existing behaviour covers the edge cases, and the move keeps it as it is. Null panes and null plots are skipped both when the places are taken and when they are given back. The restore loop checks i against the stored count, so it cannot read past the vector if a plot appeared during drawing. Plots are restored in the same pane-then-plot order in which they were read, and that order holds because drawing doesn't add or remove plots.

Tests should fix two things. The first is a regression check on the move: after RenderPicture or RenderClipboardPicture draws at a size different from the client area, each plot's drawn places are equal to what they were before. The second is the new use: after the sharp picture is made at a ratio of 2, a hit test at a label's or marker's logical position still finds it. A test at twice that position finds nothing.